Peer connections trust the other side too much. A peer that sends a byte now and then keeps the silence timer happy and holds our block requests indefinitely, so the download stalls. Handshakes naming another task or piece size still get a reply and the link carries on. Block requests and block data for another task are handled as if they were ours. Son lists are accepted even when we never asked, and every son is dialled. A failed piece cannot be traced to the peers that sent its blocks. Peer addresses also print in the wrong byte order. All of this should be tightened.

Today the only guard against a peer that stops delivering is the silence limit, kSilenceMs. Any byte resets it, so a peer that trickles data holds everything in m_in_flight without ever finishing a block. I want a deadline that counts whole blocks only. When the first request of a new batch goes out (m_in_flight empty), I record the tick and set m_block_due one allowance ahead. Each delivered block in take_block measures the time since the previous one and folds it into m_block_interval as a running average, three parts old to one part new. It then moves the due time forward, or clears it to 0 when nothing is left in flight. block_allowance gives kBlockDeadlineMs, or four times the usual interval when that is longer, capped at kSilenceMs. That way a slow but honest link is not punished. A byte-rate threshold would be the obvious alternative, but partial bytes are exactly what the dripping peer supplies, so I don't want them to count.

The check sits in on_timer through requests_late, which holds m_lock and uses tick_reached to cope with wrap-around. The elapsed time is an unsigned subtraction, so wrap is harmless there too. A late connection reports itself to the task through peer_late and closes, and on_close hands its blocks back to the picker. The task also has to offer may_ask, so that a barred peer gets no requests from request_blocks while it can still fetch from us. It needs blocks_returned after a close gives requests back, and block_supplied too. I call block_supplied before the loan commits, because storage may verify the piece inside the write, and a bad piece should be blamed on whoever sent its blocks. These task-side methods still need to be written. I also need to check that every write to the new fields really happens under m_lock, as the header says.

The handshake code already computes handshake_piece_size_mismatch into m_handshake_result, but it then goes on and replies as if nothing were wrong. I'll keep storing the result, so it remains visible. On any task_id or piece_size mismatch I fail before building the reply, so we never answer for data the peer is not asking about. on_block_request and on_block_data get the same task_id check after parsing. A parse failure still goes to refuse, and a wrong task goes to fail.

For son lists, send_son_list_request sets m_son_list_asked, and on_son_list_reply takes sons only when it can exchange that flag back to false. A second or unsolicited reply is therefore dropped, though its cookie is still stored as before. The hosts vector is sized to min(sons, kMaxSonsTaken), and the loop runs over hosts rather than sons. Rejecting a long list outright would throw away useful sons; taking the first few bounds the dialling just as well.

addresses() passes publicip straight to format_ipv4. The record holds it in network order, so I convert with ipv4_to_host_order first, and the close log needs the same treatment. The header also needs the new constants and fields. Connection eviction at the limit is changing alongside this, but it is separate work.

Tests should pin the following. A handshake with a wrong task id or piece size closes without a reply. Block requests or data for another task close the link. An unsolicited son list adds no hosts, and a solicited one with many sons yields kMaxSonsTaken. With no block arriving within kBlockDeadlineMs of the request, the connection closes, peer_late fires and its requests return to the picker. The allowance grows with a slow measured interval but never exceeds kSilenceMs. A barred peer gets no requests. Addresses print as a.b.c.d.